Building the tree from a large range of integers is slower than it should be. The radix sort that orders the input by value makes every pass scatter items across the whole array into 2048 buckets, and for big inputs that thrashes the cache. The tree-shaping step also jumps around the sorted array as it walks its spine. I want the bulk build of integer input to run faster on large inputs, with exactly the same result as now: equal values keep their input order, negatives come before positives, and the tree is unchanged.

Today `RadixSort` is a plain least-significant-digit sort. It uses 11-bit digits over the whole key, with the sign bit flipped so that negatives come first, which gives three passes for a 32-bit int. It counts every digit up front and skips a pass when all items share that digit. Each pass that does run reads the whole vector and writes it into `other` through 2048 moving write positions spread over an array of hundreds of thousands of pairs. That scatter is where the time goes. The sort itself is correct and stable. The problem is only its memory pattern.

I want to keep stability, and with it the place order within equal values, so every pass must still be a stable counting pass. The plan is one most-significant pass on the top `kTopBits` (11, or the whole key for narrow types) into buckets in `other`. Each bucket is then sorted by the remaining bits from the lowest, 8 bits at a time, ping-ponging between the bucket's slice of `other` and its slice of `items`. A bucket is small enough to mostly fit in the cache, and 256 write positions are easy on it. Buckets under 64 items get a stable insertion sort instead, which compares with strict `<` so that equal values stay in order. The skip-a-pass trick stays, now per bucket. Since the passes alternate, I have to track where the data ended up and copy it into `items` if it is not already there. I could also go fully MSD and recurse on every digit, but one split followed by local LSD passes is simpler and keeps the per-bucket count arrays fixed.

There are some edge cases. An empty input makes all bounds zero, and each bucket has count 0, which takes the insertion path and never touches `from[0]`. For 8-bit types the top digit is the whole key, so the low-digit count is zero. A large bucket then does no passes and just copies `from` into `to`, which is correct because the key is fully sorted. The last low digit's mask reaches into the top bits, but those agree within a bucket, so it does no harm. In `Digit` I cast back to the unsigned key after the XOR, so narrow types are not shifted as promoted ints. One small cost: `other` is now always allocated, even when every pass would have been skipped.

`Shape` has the same kind of issue. The spine loop compares against `sorted[lowest].second`, and `lowest` is an index that jumps anywhere in the array. I will keep the spine's places as a stack at the front of `sorted`. That region has already been read, because the stack length never exceeds the number of distinct values seen so far. Only `.second` gets written, and `NextValue` reads only `.first`. This makes `Shape` take `sorted` by non-const reference. I still need to confirm that `Lay` never reads an input place after `Shape`, since its comment says those places are no longer needed and it reuses them itself.

I'll also add an `Item` alias for `std::pair<T, Place>` and use it in the signatures that spell out the pair.

The test should drive both bucket paths and the ends of the range. Values spread by a multiplicative constant over the full 32-bit range, with a few copies each, probably put most buckets under the insertion threshold. The extra copies of INT_MAX - 1, INT_MAX and INT_MIN should push those buckets onto the radix path. Comparing the build against the reference then pins down stability and the order of negatives.